The test that checks how many connections the server says it holds can only start the program with one open-files number, which `ulimit -n` applies to both the soft and the hard limit. It cannot show the common case of a low soft limit under a higher hard one, where the server should raise itself and still announce its full count. Add that case, and keep the case where the system truly allows only 1,024 files.

Right now `launch` takes a single `size_t openFiles`. When it is nonzero, it wraps the program in `/bin/sh -c "ulimit -n N && exec ..."`, which sets both limits to N. The test's 1,024 case therefore pins the hard limit at 1,024 and expects 768 connections, and there is no way to start with a small soft limit but a larger hard one. I will replace the number with a small struct holding `hard` and `soft`, where 0 leaves that limit as the test's own. The shell builds `ulimit -Sn` and `ulimit -Hn` separately, soft first, because lowering the hard limit before setting the soft one could fail. It wraps only when at least one limit is given. A boolean "soft only" flag would also work, but two named fields read more clearly with designated initializers.

The test cases then become: none given; soft 1,024 only, expected to announce 4096 when the hard ceiling has room for all (otherwise empty text and fewer); and both at 1,024, expecting 768. The skip guard has to compare the larger of the two against the test's own `rlim_max`, because an unprivileged shell cannot raise a limit above that. I also correct its comment to "not above". Other callers of `launch` that passed a bare number probably need a look.